When a settings sidecar written by a newer version of the program is opened and then saved, everything this version does not understand should survive the save. Today the save probably rebuilds the file only from the settings this version knows. That can throw away newer top-level fields, unknown fields inside a camera's or the scale bar's entry, whole camera entries with no settings here, and the newer version number. The user's edits must still win: a changed value is written, and a field the user cleared, such as a camera's calibration, stays gone. Nothing else may be lost.

As I understand the sidecar code, `sidecar::load` fills an `AppSettings` from the JSON and `sidecar::save` writes a fresh object built from those settings. Anything a newer program put there has nowhere to live in `AppSettings`, so a round trip through an older version quietly drops it. The same problem exists for the annotations file, which is being changed alongside to keep foreign shapes and fields and to write `qMax(kVersion, doc.fileVersion)`. The sidecar should follow the same rule.

The obvious shortcut is to keep the whole parsed object and overwrite only the keys we write. That fails for fields we own but can omit. If a camera's `hasCalibration` becomes false, the old `calibration` object would still be there from the file, and the user's removal would be undone. So the merge has to work at each level: start from what was read, then for each key this version owns, either write our value or remove it. Unknown keys are left alone. This applies at the root, inside each camera object and inside `scaleBar`. Camera entries that are not in the settings, like a `cam-z` from another setup, go back exactly as they were read. The version written should be the larger of ours and the file's, so the newer program does not treat the file as old. I still need to check where the raw object is kept between load and save, either on the settings or inside the sidecar module.

There are some edge cases. Non-object values such as arrays at the root have to come back unchanged. A file with no extra content should save exactly as it does today, and the existing `roundTrip` test checks that. A file that fails to load should not leave stale foreign data behind for the next save.

The test writes a version-3 file containing a known camera with unknown `autofocus`, an unknown camera, a `scaleBar` with an unknown `style`, and an unknown `reports` array. It then loads the file, changes the colour temperature, clears the calibration, turns on the scale bar and saves. It should check that version 3, `reports` and `style` are still there, that `shown` and the new temperature come from our settings, that `autofocus` is kept, that `calibration` is gone, and that `cam-z` is identical to what was written.